In the settings tests and the other platform tests, writing a fixture file can fail without anyone noticing. The test then runs on without its input and fails later with a message that points somewhere else, or it passes for the wrong reason. Paths inside the scratch directory are also built with a slash operator, which reads like division and does not make clear whether the result is the directory itself or an entry inside it. I want a failed fixture write to stop the test at that line, and every scratch path to say plainly what it names.

The settings fixture builds every path from its `test::ScratchDir root` with `operator/`. That covers `root / "home"` for the `HOME` override, `root / "prog/bin/"` for `progDir`, `root / "dd/"` for a data directory and `root / "settings.cfg"` for files. The other tests do the same, and the directories test also uses `run.path()` and `tree.path()` for the scratch directory itself. Fixture files are written with `WriteFile(...)` as a bare statement. If the write fails, say because a parent directory is missing, the test carries on. `DamagedFilesAreIgnoredAsAWhole` would then "prove" that a missing file is rejected instead of a damaged one. `FirstStartMovesToTheDataFolderAndTakesTheOldLogAlong` would report a missing log move rather than a missing fixture.

So the fix has two parts. The helper's `WriteFile` should report success as a bool, and every call site should wrap it in `ASSERT_TRUE`. I want `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed fixture write means anything. The same goes for `ProgramDirectoryServesWhenTheDataFolderCannotBeMade`. There the `notadir` file has to exist as a plain file with empty content, so an empty string must still count as a successful write.

For paths I am replacing the operator with named members: `file(name)` for an entry under the scratch directory and `dir()` for the directory itself. I could keep `/` and only add the bool. But `root / "prog/bin/"` assigned to a `std::string` hides what it produces, and `run.path()` next to `run / "missing"` gives two spellings for closely related things. Named calls make each use read as what it is. I am also including the test environment header in each test file, because that is probably where `ScopedEnv` and the file helpers live. Whether these files currently get them by accident through the scratch-dir header still needs a look.

The edge cases are mostly about trailing slashes. Several arguments end in a slash, such as `"prog/bin/"`, `"dd/"`, `"logs/"` and `"data/Brakel/DemoQuallixS/"`. The results are compared as strings against `m.AllgVar.DataDir` and `ApplicationDataDirectory()`, so `file()` has to append the name verbatim and must not normalise it. `dir()` has to keep whatever form `path()` had. `ProgramDirectory(tree.dir())` is expected to equal `tree.dir()`, and `XDG_RUNTIME_DIR` set to `run.dir()` must come back unchanged from `RuntimeDirectory()`. That probably means a trailing slash, but I should confirm it. The `::mkdir` calls for `dir.cfg` and `ports.map`, and the `find(dir.file("ports.map"))` search in the port-map problem text, only need `file()` to return a plain `std::string`.

The same mechanical rewrite applies to the startup test's `SetUp` and fixture members, the port-map test, the directories test, and the termios serial port test. In the termios test, `dir / "plain"` appears both as a write target and as an entry in a brace-initialised case table. Any other file that still uses `/` or `path()` will stop compiling once those are gone, which is useful: the compiler will find the call sites I miss.

No product behaviour changes, so the tests I need are the existing ones, now stricter. They should all pass as before, with each fixture write asserted. If I break a fixture on purpose, for instance by writing into a directory that does not exist, the test should stop at that `WriteFile` line. It should not fail later at a `ReadSettingsFile` or `ReadFile` check.